The window-screenshot tool builds its own copy of the program: it creates the database store, the main window, preview, settings, report dialog and database window, and wires them together by hand. That wiring can drift from what the real application does at startup, so the screenshots may show a program that users never see. The tool should get its windows, stores and connections from the same startup path that main() uses, so the shots stay faithful as the application changes.

Right now the tool's main() declares a DatabaseStore, a TFrmMain given the home directory, a TFrmPreview, TFrmSettings, TPDFParam and TTVDBFrm, and calls the setters on the main window. It then shows the window and calls FirstActivation(), printing lastError() on failure. That duplicates the program's startup sequence. Whenever the real main() adds a connection or a new window, this copy misses it without any warning. My fix is to move the application's assembly into a shared Program type in ui/program_assembly.h, built from a ProgramSetup that carries homeDir. The real main() and this tool both construct it, and the tool only borrows references to FrmMain, FrmPreview, FrmSettings, PDFParam and TVDBFrm. The rest of the screenshot code keeps using the same local names, so only the setup block changes.

Showing the window and the first activation become program.start(), with the message coming from program.error(). The exit code 1 and the "taviron-window-shots:" prefix stay as they are. Something still needs checking: start() must show the main window before activation, just as the tool did, or the sizing ("shown at the size it chooses for this screen") could differ. The real application's main() has to switch to Program too, or the shared path means nothing. A test should confirm that a Program built with a temporary home directory starts, and that its windows are linked: the main window's preview, settings, report and database pointers should match the members.